The drag input manager still wraps its dressing room view handling in a conditional include guard. That guard was only there while the class was being brought into the tree. DressingRoomView now exists, so the guard is dead weight, and if the header fails to resolve, power-up targeting silently stops working. The file should depend on the view directly, so that a missing header shows up as a build error rather than as quietly broken power-up drops.

Right now the file probes for Views/DressingRoomView.h with __has_include and defines HAVE_DRESSING_ROOM_VIEW only when the header is found. In SetDragMode, both ForEachHeld<DressingRoomView> calls are compiled only under that macro. One call turns SetPowerUpTargetEnabled off at the top, next to the clickable resets for OnBodyItemView and NonGameOnBodyView. The other turns it back on in the DragModePowerUp case. If the include silently drops out, the build still succeeds, but dressing rooms never become power-up targets. That is worse than a compile error.

I'll include the header unconditionally, in sorted order among the other Views includes, and remove the macro, the explanatory comment and both #ifdef blocks. The two calls remain exactly where they are, so the disable-then-enable order stays the same. I'm not keeping the guard as a fallback, because the view is a required part of the game now. Any other files that test HAVE_DRESSING_ROOM_VIEW probably need a look too. On the test side, the power-up fixtures are being split so that a test can grant a button and click it as separate steps. The shuffle test then captures its wardrobe snapshot after the grant and before the click, and reports the count of available suits when the renewed types don't match.